A program that links the library and calls its login-item or compositor functions, without running our program's start-up, gets do-nothing services today. Its login item is never written, and the desktop always counts as having no compositor. The library should work on its own here, with real XDG autostart entries and a real check of the X display.

At present installLinuxPlatformServices creates a DLoginItemsXdg and a DX11Compositor and passes them to setCurrent, alongside the other Linux services. Until that function runs, DLoginItems::current() and DDesktopCompositor::current() fall back to quiet null services. For the library's own callers, such as DUtility::setAutoRun, that means nothing happens unless our program's start-up has run. The null services are the wrong fallback for these two. Their real implementations read only the environment and the display on each call, so they can serve as the default from the moment the library loads. I make each defaultService return a never-deleted static DLoginItemsXdg or DX11Compositor, and I drop both from the start-up function. Keeping them there as well would be redundant, since an installed copy would only repeat the default.

The other services (last login, hotkeys, window list, grabber, keyboard focus) stay installed at start. Their fallbacks are still null ones. The tests need new pins. With nothing installed, current() should give the XDG and X11 types. A separate probe process with no start-up of ours should add, see and remove its autostart entry under a temporary XDG_CONFIG_HOME, and it should report the X11 compositor. Fakes should still take over while they live.